Several places that build file names, such as working ".part" files, output names, downloaded files and saved web videos, each trim over-long names to the 255-byte limit in their own slightly different way. I want one shared notion of the limit and one trimming behaviour: names always fit, are never cut inside a character, and behave the same everywhere.

Today WorkingFileName keeps its own kNameBytes of 255. When the name plus the marker tail is too long, it chops one UTF-16 unit at a time and drops a dangling high surrogate, then appends a SHA-1 trace. The other name builders do the same job with their own constant and their own loop. One checks for a low surrogate before chopping, one chops and then looks for a high surrogate, and one walks forward adding the byte size of each character. They probably agree in ordinary cases, but the chopping loops re-encode the whole string on every step and may differ on oddities such as a lone surrogate. I want a single helper in the platform file-name header that cuts a string on a character boundary to a byte budget, and a single kFileNameBytes constant that every site uses.

Here the budget becomes room minus the trace length. The trace is ASCII, so its length in units equals its length in bytes. The helper must return an empty string when the budget is zero or negative rather than misbehave. A test should check that a surrogate pair or multi-byte letter at the limit is never split, that the result never exceeds the budget, that a name that already fits comes back unchanged, and that empty input and a zero budget give an empty string.